When a conversion succeeds but finds something the user should know about, such as a damaged source or a source shorter than it claims, the terminate event gives no way to hear of it. The event's message should carry that warning after a success, and stay empty when there is nothing to report.

Today DoTerminate forwards sender->ExceptionMessage to OnTerminate every time, together with the task's Index, FinishedNormally and ExceptionRaised. After a clean run that string is probably empty, so a success that still had problems looks the same as a perfect one. The engine is gaining a separate WarningMessage field for these cases. I will keep the event's signature and choose the string by ExceptionRaised: the exception text on failure, otherwise the warning. I prefer this to adding a fifth parameter to TTerminateEvent, because that would break every existing handler, and the message slot is unused after a success anyway. The TTerminateEvent declaration needs a comment stating this rule.

One edge case: a run that did not finish normally but raised no exception, for example one that was stopped, now reports WarningMessage. I need to check that this is empty or makes sense on that path. Tests should cover a failure passing the exception text, a success with a warning passing the warning, and a clean success passing an empty string.